Several files that use the `_cp` literal from `base/literal_cp1252.h` are no longer in clang-format shape. Their include blocks are out of alphabetical order, and calls and initializers around those literals are wrapped by hand. The goal is to bring these files back to the formatter's output so later edits do not drag unrelated whitespace noise into review.

In this render test, `base/literal_cp1252.h` comes after `reports/gui/render_teste.h`. That breaks alphabetical include order, and probably came from adding the header by hand after the other include. The `ItemTexto` call that pushes "RELAÇÃO DE ERROS"_cp onto `segunda` also wraps earlier than the column limit requires: `negrito` fits on the first line, with only `Alinhamento::Centro` moving to the continuation line. The same two problems appear in other sources and tests that use `_cp`. These include the consulta table, the CASO6 report, the warning categories, the receipt bands and the ADM/DES critique.

I am only running the formatter over these files. I am not reshaping any arguments by hand. The literals, the argument values and the include set stay exactly as they are; only their order and line breaks move. No behavior changes, so there is nothing new for a test to pin down. The existing render and report tests should still build and pass unchanged. That is the check that nothing beyond whitespace and include order moved.